Several test files don't follow the project's formatting rules. Their includes are out of alphabetical order, and some long test-data rows are wrapped by hand in inconsistent ways. I want them reformatted to the house style so that later edits produce clean, reviewable changes with no formatting noise.

In this intellisense test file, the include of connections/clsAmbienteDados.h sits among the support headers. It is out of alphabetical order relative to connections/clsData.h and the others. The "nome com apostrofo e colchete" row in the data function is also hand-wrapped: its continuation is aligned under the first stream operator. The other test files have the same two problems. Includes are misordered, system headers are interleaved (QTemporaryDir and QTest come after the socket headers), and long rows are wrapped ad hoc. This probably means the files were never run through the formatter.

The fix is purely mechanical. I'll move the header into sorted position in the first group and break the row after newRow, with the stream chain on an indented continuation line. That is the same layout the formatter gives the SQL Server connection-string rows. Behaviour must not change. The row name, the input string, the flag and the empty expected list all stay identical. No new test is needed. The existing data-driven tests should simply still pass with the same row names.